A heatmap window that has no field data should draw cleanly and stay silent. Today, with an empty display and any heatmap style selected, it probably logs warnings or fails to draw. A blank heatmap should still render an image, and the message log should stay empty.

The existing pixel tests in HeatmapFieldPixels all supply a field through a populated Display and check the decoded cells. None covers the case where Display is default-constructed, so a renderer that assumes a field is present could dereference empty data, divide by a zero range, or emit Qt warnings that land in capture_. Each heatmapStyle value probably has its own draw path, so each one needs the empty case handled. The fix belongs there, with an early out or guard, rather than in the tests forcing a dummy field.

The test builds a 5 by 2 window and applies an empty Display. It checks that grab returns a non-null image and that no messages were captured. It then switches heatmapStyle through 1, 2 and 3 and grabs each time, then checks the message list again. Printing the joined messages on failure shows what was logged, but not which style logged it, since the second check runs only after all three styles.